Every edit copies its bytes several times. The document keeps one copy for the undo history and another in each change record it hands to listeners, and undo and redo copy the bytes again. With a large paste, or a delete of most of a file, the same text ends up in memory more than once. Each copy costs time and memory. The text of an edit should be held once and shared.

Today an UndoAction owns its text as a std::string, and each Change record gets its own std::string copy. The document side is moving to shared, immutable text that is referenced by both the history and the change records. So the undo history has to store its action text as a shared pointer too. MayJoin then has to read the size through the pointer.

The difficult part is joining typed inserts in Record. Today it appends to last.text in place. That buffer may now also be held by a Change record that a listener still keeps, and an in-place append would silently change text the listener already received. Always copying would undo the savings for ordinary typing, so I append in place only when use_count is 1. Otherwise I copy into a fresh string and append to that. This is why UndoAction holds a mutable shared string while records get the const SharedText view. A test should keep a Change from one keystroke, type again, and check that the kept text did not change. It should also check that undoing the joined step removes the combined text.